A calibration accepts end-member records it cannot write back faithfully. One case is a K0' that, rounded to the two decimals of the written dataset, no longer gives a Tait equation of state. When checking that case, the error message has to name the rounded value clearly instead of always saying "K0' of" the end-member.

Right now checktait takes the end-member name `em` and builds the label itself as "K0' of " plus the name. That works for the raw values that readth and readthermo check. It does not work for the new case, where I want to check K0 and K0' rounded to two decimals, as the writers give them. There the message has to say "K0' of A with two decimals", so that a user can see it is the written value that fails and not the raw one. Adding a flag or a suffix parameter would work, but it is simpler to let the caller pass the whole label as `what` and hand it straight to checkinput.

This means every caller has to change. readth and readthermo now pass "K0' of " + name themselves, so their messages stay the same. The header comment changes too. For the rounded check, K0'' is -K0'/K0 when K0 > 0 and 0 otherwise. A test should pin down that a K0' of 0.001 with K0 = 1000 is reported as "K0' of A with two decimals = 0".